When I type passing scores into the rating registration form (the prize-winner minimum, the prize-winner maximum and the winner score), I can't see what they would do until I press "Применить к рейтингу" and the statuses are written. The form should show a live preview: how many rows would become winners, prize-winners and participants, and how many stay unassigned, for the chosen event and ticked classes. It should update as I type and when the event, classes or rows change. This lets scores be tuned before they are committed.

Right now the form reads its data through readData when the event changes (eventChange), when CheckBox1Click toggles a class, and after a row is added via BitBtn3Click. Nothing in it relates the three score boxes EditWinnerMin, EditWinnerMax and EditWinner to the results. The only feedback is applying, which writes statuses. What I need is a read-only count that reuses the same rules as applying, so the preview can't disagree with what the button would do.

The rule logic already has ratingStatus and TPassingScores, so I'm adding countStatuses, which tallies statuses and also counts results above 0 as the base for shares. I'm also adding typedScores, which parses the boxes in the user's locale through StrToFloat and returns nothing on a parse error or when min < max < winner doesn't hold, the same input applying would refuse. A separate widget, TRatingPreview, goes into previewLayout, and the form gives it a list of results plus the optional scores. I'm splitting the work in two. readPreview runs the GETratingResultsReg query with eduID and classes, and only when checkClass passes, because otherwise the list stays empty. updatePreview recounts in memory from the boxes. That way typing, which fires textChanged on any of the three boxes, never hits the database.

readPreview has to be called everywhere the underlying rows can change: at the end of eventChange, in CheckBox1Click, after a successful DBGrid1RowPosted (the failure path rethrows before reaching it), and after BitBtn3Click has located the new row. readPreview finishes by calling updatePreview so the counts match the new results. A null result falls through to the candidate count, the same as any status that isn't winner, prize-winner or participant. I still need to check that ratingStatus treats a null or zero result as the status applying would give.

Tests should pin down countStatuses on the documented example: winners, prize-winners, participants and candidates all at 1, with 3 results above 0. They should also cover typedScores accepting "10,5" under a Russian locale and rejecting non-numbers, equal scores and descending order.